The chest screen's four commands (open, inspect, disarm, leave) share one button picture and are drawn as pictures over it. Today they differ only by a small tab at the left end, so across most of the bar the four look the same and players have to hunt for the tab to tell them apart. Each command's picture should act out what it does along the whole bar, still using marks rather than words so it reads the same in every language. The button and its hover must keep showing through, and each command picture must cover exactly its button.

The chest's commands are images 1088, 1085, 1087 and 1086, for open, inspect, disarm and leave. Each is drawn over the shared button picture 1083. The only thing that sets one apart from another is a small tab at the left. Past that tab the bar is the same for all four, and a player's eye goes to the wide part of the button. Sharing one button picture is worth keeping, because the button and its hover stay the same. What needs to change is the picture laid over it.

Adding words is ruled out: NoPictureCarriesAWord forbids runs of letters in labels for exactly this reason. Giving each command its own button picture would split the hover and the look of the button four ways. So I am adding a picture style in the drawing code. It keeps the coloured tab with its mark at the left and draws more marks across the clear rest of the bar, so the button still shows through underneath. The label carries two mark lines split by '|', such as "@eye|@eye+chest". DrawPicture rejects anything other than two parts that each start with '@'. The four chest entries in the picture tables then need to move to this style with two-line labels. The exact rows still need a look.

The first test pins the outcome. Each command cut must match the button's width and height, since a command that does not cover its button would be drawn off its place. It then looks only past the left quarter (from = width / 4), which leaves the tab out of the count. Over that region each picture must mark more than height*width/40 pixels, where a pixel counts as marked if its alpha byte is non-zero. Every pair must also differ on more than a fifth of the pixels that either one marks (differ * 5 > either). Measuring against the union of marked pixels rather than the whole area keeps two sparse, nearly identical pictures from passing just because most of the bar is clear in both.

NoPictureCarriesAWord has to learn the new style name, or these labels would escape the check. It also has a gap today: any label that starts with '@' is skipped whole, so a second line holding a word would slip through. I am making it check that the character after every '|' is also '@'. If a '|' is the last character, the check compares the '|' itself against '@' and fails, so an empty trailing line is caught as well.

Edge cases follow from this. Labels that start with '@' but have no '|' behave as before. Labels that do not start with '@' still go through the letter-pair scan. The pair loop compares each picture only with the ones before it, so every pair is checked once, and the failure message names both image ids.